The documents controller that owns graph files, the selector bar, the reopen list and recovery is written directly against the concrete main form. It reaches into the form's panels, timer, colour map, message string list, inspector and clipboard list, and it calls a callback field on the form. Because of this, the controller cannot be built or exercised without the full main window. It also leaves the form's layout split across two places. The wanted outcome is a controller that depends only on a narrow window-level interface plus the session, while the form keeps its own layout, styling and inspector wiring.

Today TMainFormDocuments holds a T_Frm_Main reference and uses it for almost everything. It installs its event filter on the form, builds a message box parented to it, and sets the caption. It looks up the graph view by the component name "kvPntPnl_GE" through FindComponent and a dynamic_cast. It sets Tmr_G's interval, reads kvStrLst_AppMsgs for the message table, and takes the session, inspector and clipboard list from the form. Building the selector bar goes further still: the controller inserts the bar into the form's menu splitter inside a TBarScroller, sizes the splitter from Pnl_Top_Menu's width, and attaches kvStblXPClrMp_GESlctr. Graph changes are reported by calling main_.OnCurrentGraphChanged and main_.Inspector() directly.

The root problem is that the controller knows the form's internals. It pulls in BarScroller, MainForm, MainFormInspector, KvXPColorMap, Panel and Timer headers. None of these are about documents. I want it to depend on TMainShell, an interface that gives Window(), Commands(), View(), StatusBar(), MessageTable(), ShowMsg, EndStep, the app-state calls, SetTimerInterval, ApproveImageLoad and ShowGraph. The session is passed separately as a possibly-null TAppSession pointer, so the Session() getter on the form is no longer needed. The session code is already moving to the same shell interface plus a window reference, so this keeps the two consistent.

For the selector bar, I could give the shell a "place this bar" method. The cleaner split is for the controller to build only the toolbar and its action group and leave placement alone. The form then pulls SelectorBar() in its SetDocuments and does the splitter, scroller and colour-map work itself in PlaceSelectorBar. That keeps layout knowledge in the form. Likewise, the inspector is a form concern. Instead of the controller calling it, I expose two hooks, OnCurrentGraphChanged and OnGraphChanged, and the form wires them to inspector_->SetGraph and GraphChanged when it takes ownership. Repainting the view goes through shell_.ShowGraph, which replaces the old form-side OnCurrentGraphChanged field. Since that field is gone, the destructor no longer has to clear it and can be defaulted. The clipboard list becomes the controller's own clipboardList_, which fits because only the graphs it binds use it.

The order of notifications matters. When the current graph changes, or when it is being left, I fire the controller's OnCurrentGraphChanged hook first and then call ShowGraph. This matches the old order, where the inspector was updated before the view callback ran. Leaving a graph passes nullptr to both. After a file drop or a paste, only ShowGraph is called, as before, where only the view callback fired. The session pointer can be null, so the images pack, designer, ProjectFileName and Ending() checks all stay guarded. WatchGraphView no longer has a failure path, because View() returns a control directly.

Other parts have to change with this. T_Frm_Main needs to satisfy the shell interface: SetTimerInterval, and probably EnableTimer and CurrentGraph/ProjectFolder helpers. It needs SetDocuments wiring the hooks and PlaceSelectorBar, and it must keep attaching the colour map. Setup steps that the session used to do on the form's fields, such as the hint hide pause and the left-dock splitter visibility, move into the form's own creation path. Whoever constructs the controller has to pass the shell and the session. The menu-splitter sizing from the menu bar's size hint also moves with the placement code.

A test should build the controller against a fake shell. It should check that selecting a graph fires OnCurrentGraphChanged before ShowGraph with the same pointer, and that leaving a graph sends nullptr. It should check that graph change codes reach OnGraphChanged, that SetTimerInterval is forwarded, and that a null session does not crash binding or project changes.